The benchmark program measures the note store, masters, startup and entry, but says nothing about how long backing up the database takes at large sizes. I want backup timings in the same markdown table. I also want a way to run only the backup part, since a full run is slow.

Today main reads --quick, builds a BenchReport in a scratch QTemporaryDir, and calls benchStore with 100,000 or 1,000,000 notes. It then runs the masters, startup and entry sections before printing. A backup section fits the same pattern: a benchBackup(report, folder, count) function in its own header, next to the others. It should use the same largest size as benchStore, so I pull the quick ? 100000 : 1000000 choice into one local and pass it to both. That keeps the two from drifting apart.

In the full run, the backup section goes straight after benchStore. A --backup switch runs benchBackup alone into the report, prints, and returns 0. It still honours --quick for the size. I update the usage comment at the top for the new switch. benchBackup probably has to build its own data in the scratch folder, because in the --backup run benchStore never runs before it. That needs a look when I write it.